Writing a project to a panel, or reading one back, leaves no record. Nobody can later tell which project went to which unit, over which port, or what the panel held before it was overwritten. Every write and read that succeeds from the Unit menu should be kept in a panel history. Each entry records the project under the document's file name, along with the target, port and unit. The history should respect the user's size limit. It should be possible to send a project kept in the history back to a panel, with the same checks as a normal write. If the history cannot store something, the user should be warned, but the transfer itself still counts as successful.

Today `OnWrite` always works on `doc_->Project()`. It runs `CheckBeforeWrite` and, if that passes, calls `RunTransferDialog`. `RunTransferDialog` copies the document's project for the worker, runs `CCommProgDlg`, and then applies `outcome.selectedPort` to the document itself, guarded by a `QPointer` to `this`. `OnRead` calls `ReadIntoFreshProject`, which reads into a fresh project of its own and returns only `readProject`. Nothing tells the transfer where to keep a history. Anything else the outcome carries back, such as the warnings the history can now raise, is dropped.

The recording happens further down, in the exchange. The dialog's `Context()` gets a `history` field, and a successful write or read is kept if that field has a folder. My part is to fill that field and to surface the warnings. For a write, the options are the default history folder, the user's `HistoryLimit` and a project name. The name is the document's file name, which I take with `QFileInfo(doc_->PathName()).fileName()`. The same applies to `OnRead`. `ReadIntoFreshProject` takes the options as a defaulted parameter, so any other caller keeps nothing unless it asks to. A document that has never been saved probably gives an empty name; as far as I can tell, the exchange then falls back to `project.fileName`.

Writing a project from the history has to go through the same path: the incomplete-project dialog, the invalid-project message, `ApplyLinkSpeed`, and the progress dialog. So I split the body of `OnWrite` into a private `Write(project, projectName)` that returns the `ExchangeOutcome`, or an empty one when a check refuses. I could have added a flag to `RunTransferDialog` to say "don't touch the document", but that would leave the document coupled to a helper that no longer needs it. Instead, `RunTransferDialog` takes the project to copy and just returns the outcome. Applying the selected port moves up into `OnWrite`, which keeps its `QPointer` self guard. A public `WriteStoredProject` calls `Write` and ignores the port, so the document stays as it is. `ApplyLinkSpeed` is then called on the project being written rather than the document's. I still need to check that it accepts a const reference.

Firmware keeps going through `RunTransferDialog` with `doc_->Project()` and no name. The history options are set only when the operation is a write, so firmware updates are never recorded. After the dialog, the warnings are shown as warning message boxes. The parent is guarded by a `QPointer<QWidget>` on `view_`, because the modal loop could tear the view down. In `ReadIntoFreshProject` the warnings are shown before the read project is returned. The header needs `WriteStoredProject`, the new signatures, and `DocumentFileName`. The console front end gets matching wiring, printing the warnings to stderr.

There are a few edge cases. A refused check must return an empty outcome, so nothing selects a port afterwards. A history failure must only add warnings and must never turn a success into a failure. Cancelling or failing a transfer records nothing, because the exchange only keeps an entry on success.

Tests should cover the following. A successful write from a saved document adds one entry named after the file, and the document's selected port is updated. A write refused by the checks adds nothing. `WriteStoredProject` writes the given project under the given name and leaves the document's project and port unchanged. A firmware transfer adds no entry. A read from the Unit menu is recorded under the document's file name. An unwritable history folder produces a warning while the outcome still succeeds.